The character-name lookup still hands back its own name-plus-optional-report shape while INI reads now report a value with a status. It also quietly falls back to the real disk when no file system is given. It should report like the other reads and always be given its file system, so every caller and test decides where it reads from.

Today LookupCharacterName returns a CharacterName struct holding the name and an optional UserMessage. It takes the "Name" key of the first non-empty shortcut section whose name contains the player id. It used to copy ReadINIEntry's value and report into that struct, but ReadINIEntry now returns a Result<IniEntry> with a status, so the struct is only an adapter between two shapes. I make the lookup return Result<std::string> instead, passing through the entry's text and status. That also drops the <optional> include. I prefer this to wrapping the new status back into a ready-made report: the title "ReadINI" is a user-facing concern, so Form1Controller::fileSelected builds the message from status.reason when the status failed.

I also remove the HostFileSystem() default argument, as ColourSlotTable's constructor does, so no caller reaches the real disk by accident. Every call site must then pass its FileSystem explicitly. The controller already passes m_host.files(). Other callers and tests still need a look. When no section matches, the function returns a default-built result: an empty name and probably an untouched status. Tests should pin three cases. An unreadable shortcut.ini gives an empty name, a failed status, and one "ReadINI" message in the controller. An empty section name never matches. A lookup with no matching section gives an empty name and no message.